The button source, like several neighbouring files, is wrapped at a narrower width than the project's formatter setting. Running the formatter over it rewraps many statements: property registrations, a condition in DrawFace, and the FLook->Play call in ChangeImage. Every later edit then carries unrelated reformatting noise, and any format check fails. I want these files to match what the formatter produces at the project's configured width, so that formatting checks pass and future diffs show only real changes. Nothing about the button's behaviour, its registered properties or its drawing should change.

RegisterPngButton builds a fluent chain of property registrations. Several links, such as Layout, ImageDonwIndex, ActiveFontColor, OnMouseEnter and OnMouseLeave, are split over two lines even though they fit in 100 columns. The last OnMouseLeave link, with its closing semicolon, comes to exactly 100, so the configured limit is probably 100 and these splits come from an older, narrower wrap. In DrawFace, the three-part glyph-range test that picks Glyph is broken across two lines for the same reason. In ChangeImage, the FLook->Play call aligns its arguments under the open parenthesis.

The cause is only a mismatch between how the file was laid out and what the formatter, probably clang-format, now emits. The right fix is to run the formatter and accept its output. Hand-tuning individual lines would drift again on the next run. The point is that the formatter's output is a fixed point, so later runs leave the file alone.

The FLook->Play call is the one spot where the result may look surprising. It takes two lambdas, the old-face and new-face painters, as trailing arguments. With more than one lambda argument the formatter breaks right after the open parenthesis. It puts the leading arguments on one continuation line and each lambda on its own line, all at a fixed four-space continuation indent. I keep that shape rather than forcing the aligned layout back. The toolbar's AnimateItem makes the same Play call and also breaks after the open parenthesis there, but its two lambdas share one line. The ternary that picks Glyph keeps its "? FGlyphIndex" and ": -1" continuation lines. Only the condition joins onto one line.

The same pass touches other files, and I take what it produces there too. It covers the toolbar drawing and SetItemIndex early return, the UpdateToolBarScroll declaration and definition, the ToolBarFitCount arithmetic, the demo's colour tables, and the tests' data tables. One thing to check afterwards is the ToolBarFitCount test table. Bin-packing puts two cases on one line, and the trailing comment "exactly 2 + 48 = 50 <= 50" then follows both entries when it describes only the second. It still reads correctly, but it is worth a look. In the button test, only the alignment of the Steps comments and the kFaces initializer changes, and the values stay the same.

The edge I care about is that nothing semantic moves. No token should change, only whitespace and line breaks. In particular, the registration order, the default values given to Spacing and Layout, and the comment above the Spacing entry about form data omitting 1 must stay as they are. The odd ImageDonwIndex spelling is part of the published property name, so I leave it exactly as written. Renaming it would change what forms store.

There is no new behaviour to test. What should hold is that a second formatter run over these files changes nothing, and that the whole project builds with the existing tests passing unchanged. That includes the PngButton press, out, back-in and release sequence and the toolbar fit-count cases. If a format check exists in the build, it should now pass for these files.